The Google Drive client builds the files-collection URL wrongly for two requests: listing pages and creating folders. Both go to the API base, which ends in a slash, so the list query ends up as ".../files/" plus the list parameters, and the folder POST goes to ".../files/". Listing and folder creation should address the files collection itself, with no trailing slash, so the requests reach the intended endpoint.

SetAPIHost sets FAPIBase to the host plus "/drive/v2/files/", ending in "/", because most calls append an item ID to it. ListPages builds its first request as FAPIBase + kListParams, and CreateFolder POSTs the JSON body to FAPIBase. Both of these act on the collection, not on an item, so they hit ".../files/" followed by the query string, or a bare trailing slash. That is not the collection address, and the service may reject it or treat it differently.

I don't want to drop the slash from FAPIBase itself, because the per-item calls rely on it and would all need editing. Instead I'll add a small const helper, FilesURL, declared in the class header, that returns FAPIBase with its last character removed. This holds because SetAPIHost always ends the base with "/". ListPages and CreateFolder will use it, and the item-level uses stay as they are. Other collection-level call sites should be checked to see whether they need the same fix. A test should check that the first list URL is ".../files" directly followed by kListParams, that any "&q=" query comes after that, and that the folder POST targets ".../files" with no trailing slash.